Several tests check what happens when file permissions refuse a write or a read: a profile write to a read-only file or folder, a read-only program folder, an unreadable registry file, a read-only installation parent. When the suite runs as root these checks cannot hold. Some tests then skip, and the profile test quietly weakens its expectations. On root-run machines, such as containers, the permission paths therefore go untested. The wanted outcome is that these tests really exercise denied access even when the suite is started as root, and pass for real.

Right now the profile test AWriteThatCannotHappenChangesNothing puts its EXPECT_FALSE checks for writePrivateProfileString and deletePrivateProfileSection on the read-only ini behind `::geteuid() != 0`. For the read-only directory it records `written` and only checks the bytes when the write failed. Under root it proves almost nothing. The registry store, installation and program-run tests take a different route and call GTEST_SKIP when geteuid() is 0. So each test deals with root in its own way, and under root none of them tests the refusal.

I want one shared helper in testing/bound_by_file_permissions.h, `tessarin::testing::ranInAChildBoundByFilePermissions()`. My intent is that when the process is root, the helper runs the test body again in a child that file permissions do bind, and returns true in the parent so the parent simply returns. Otherwise it returns false and the body runs as it is. I still need to check how the child's failures reach the parent's gtest result, and what the helper does when no such child can be started. Building this once is better than copying skips around, and it turns a silent skip into real coverage.

With that helper in place, the profile test can state its expectations without conditions. Writing to the read-only ini fails, deleting the section fails, writing into the read-only directory fails, and the file still reads "[A]\r\nx=1\r\n" afterwards. The test restores the file's permissions after reading its bytes, and the folder's before reading them again, so cleanup still works. The same early return replaces each GTEST_SKIP in the other tests.